The catalogue test for readers and operations has grown copies of checks that other tests already own. Missing or wrong paths passed to the engine's Init are covered by CalculTest.InitFailures, and a rubric defined twice is reported with error 457 by the verification test. The file also keeps its own small helpers: one writes a file into the temporary folder, another repeats a pattern, and there is a samples-directory constant. I want this test trimmed so each behaviour is pinned in one place, the file is shorter and easier to read, and no behaviour loses coverage.

CatalogueTest runs a long table of rows. Each row pairs an operation with the text it should produce, such as "1 CA3A=5", "erreur 5" or "refusé 0 boîtes, refusé 0 paiements". Input files are written through a protected member, fichier, which writes into dossier_ and returns the path as a string. Next to that sits a free function, repeter, and a constant, kSamples, built from QX_SAMPLES_DIR. The file also includes rubrics/conventions.h, probably for TexteVersNombre and NombreVersTexte, which only the overflow row uses.

Several rows repeat checks that live elsewhere. The two engine rows call Init with an absent rubric file, or with a folder given as the data file. Those are exactly the failures CalculTest.InitFailures covers, and they are the only use of kSamples. The duplicate-rubric row expects "erreur 457". The verification test already reports that case, with its line and the same error number. The mutual-dependency row between A and B expects "erreur 5". The self-dependency row just after it gives the same error, so the cycle row adds little. The 400-nines NombreVersTexte row is a value-conversion check that does not belong in a catalogue of readers. I still need to confirm it is covered in the value or number tests before dropping it. Once those rows go, the string a is used only to build une, so I fold it into une.

For file writing, I use the temporary folder's own writing helper, dossier_.ecrire, in calcul and pivot. I do not keep a per-fixture wrapper. The other test files are being changed the same way. The safe-write test is dropping its private directory lister for a shared helper, and the verification test is factoring its repeated rubric lines. Keeping a local copy here would work against that. I also want to check that ecrire returns the path as a std::string, because calcul and pivot pass it straight to Init and the pivot reader.

For the Init rows, moving them into CalculTest was an option, but they are already there, so deleting them is enough. The Archive-before-computation row stays, because it is about calling Archive with no computation done, not about paths. I leave a short comment pointing to CalculTest.InitFailures, so the next reader knows where the missing-file cases went.

There are edge cases to check. repeter must have no caller left: dixMille and the other fixtures have to be built without it, or the build breaks. Removing the conventions include is only correct if nothing else in the file needs it. The remaining rubric and date rows use CRubrique, which comes through other headers, so I need to check the file still compiles without it. The row counter at the end of the table walks whatever rows remain, so fewer rows should not affect it. I should check that it does not compare against a fixed count.

What the test has to pin down is unchanged for the rows that stay. Every reader row keeps its exact expected text. The self-dependency row still gives "erreur 5", and the pivot rows still refuse empty, truncated, Latin-1 and UTF-16-with-mark input. The ten-thousand-payment pivot still reads 21 boxes and 10000 payments. Archive before any computation still gives "erreur 75". After the trim I run the whole suite, not just this file, to make sure every removed row really is exercised elsewhere.